The neighbour lists built for each recognised line are checked in only one combined layout, so each side (left, right, above, below) has no test of its own. The right side behaves differently on purpose: it passes the rest of its first neighbour's row to reach a line stacked under that neighbour. That behaviour, and how stacked lines join a list, should be pinned down so it cannot drift unnoticed. The tentative-mark test also spells its mark as raw field arithmetic instead of the project's own way of writing a tentative mark, which hides what the test means.

The neighbour scan walks the reading order away from a line: backwards for left and above, forwards for right and below. A candidate must share the line's rows or columns. The first one found is the nearest, and later lines join the list while their near edge lies short of the first neighbour's far edge. Above and below close once a line lies beyond that first neighbour. The right list does not, so a title and a company stacked beside a tall name are both found even though the rest of the first row comes between them in reading order. The existing `ReadingOrderAndNeighbourLists` test checks one layout and does not isolate this.

I want one table-driven test, `NeighboursOnEachSide`. Each case gives a small set of boxes, the text of the line to inspect, a pointer to the `LineNeighbours` member for the side, and the expected neighbour texts in order. A pointer to a member keeps all four sides in one loop without a separate test per side. Each case clears `lines`, adds its boxes with explicit widths and heights, and builds the lists. It then collects the texts of the chosen side's neighbours and reports the case name on failure. I compare texts rather than indices, because indices depend on reading order and texts make each case readable.

The cases cover these situations:
- A plain row and a plain column, where each of the four sides finds only the adjacent line and not the one beyond it.
- A tall line T with U beside it, F further along U's row, and L under U. The right list must give U and then L, skipping F.
- The mirrored layout for the left side, where the expected order is L then U. This is probably the order the backward walk meets them, and the test should fix it.
- The middle line of a column, whose left list must be empty.

I don't check distances here. Ordering and membership are what the side logic decides.

Separately, the tentative-mark test writes the mark as `kFieldAddress + kFieldNone`. I'd rather express it through `TentativeMark(kFieldAddress)`, so the test states its intent and does not depend on how a tentative mark is encoded. I still need to confirm that helper is available where the test can reach it. The expectations stay the same: the second address line takes the address field because the same field lies above it, and the line under the phone stays unassigned.